The large demo hospital's timestamps depend on the hour it is built. A moment placed today at a minute of the day that has not yet come lands in the future. Every timestamp should be in the past, today's moments should keep their order, and the demo should be the same whatever hour it is made at.

Right now the `stamp` lambda in `fillLargeHospital` builds its timestamp from `today.addDays(-daysAgo)` plus `minuteOfDay` minutes after midnight, and nothing compares the result with `now`. With `daysAgo` at 0 and a minute later than the current time, the stamp lies in the future. The other generators clamp such moments to a random moment up to 240 minutes (`momentBefore`) or 120 minutes (`writeRequests`) before `now`. That scrambles today's order, and the result also varies with the hour the file is made. I won't copy that clamp here. Instead, `stamp` should pass its moment through the shared `demoMoment(at, now)` helper from `hospitaldb/DemoDay.h`, so the large hospital and the other generators treat today's moments the same way.

The rule is that today's moments are fitted into the part of the day that has already passed, in order. Past days probably stay as they are, though the helper needs checking for that. `momentBefore` and `writeRequests` switch to the same helper. The install path builds a new demo as at the day's end and then brings its moments of today before `now`. A test should pin down that the demo comes out identical when made at different hours, and that no stamp is later than `now`.